Pictures decoded through the picture library are only checked once they are fully decoded. A small file can declare a huge size, such as a PCX header claiming 65535 x 65535, and the library then tries to fill that much memory before anything refuses it. A read that is no longer wanted also cannot be stopped; it runs until it finishes or hits the time limit. I want files whose declared size goes beyond the decode memory budget to fail up front with a "too large" error. I also want a caller to be able to cancel a read in progress, with an error that makes clear it was stopped.

Today magickDecode sets up a Magick::Image and reads the whole blob into it. The setup is: quiet mode, the coder name, a file name inside our private temporary folder, and the first-frame restriction when asked. The only brake is a progress monitor that compares the clock with a deadline. After the read, a passed deadline becomes "Decoding took too long". Nothing looks at the dimensions until after the pixels exist. So a file whose header claims a gigantic canvas makes the library allocate for it first. The library's own resource limits are the only thing in the way. The caller also has no way to say "I no longer need this".

The library can report a picture's size without decoding its pixels: ping reads just enough for the coder to learn the dimensions. I'll ping first with an image set up exactly like the real read. It must have the same coder, the same private file name (some coders look for companion files beside it) and the same frame selection, or it could behave differently from the read that follows. So I'll move that setup into one helper, prepareRead, used by both the probe and the real image. The declared width and height then go through fitsDecodeBudget with the library's bytes per pixel and options.maxDecodeBytes. A failure gives "The picture is too large (W x H)", the same wording the Qt path uses, so callers and tests can match on "too large".

The probe has two edge cases. Some coders cannot tell their size from a ping and report zero columns or rows, and some throw. In both cases I let the file through rather than refuse pictures that decode fine. The library's resource limits, set from the same budget, still catch those cases. I'll explain that in a comment so it doesn't read as a hole.

For cancellation, the progress callback is already the one place where the library asks whether to continue. I'll replace the bare deadline pointer with a small struct. It holds the deadline and an optional pointer to an atomic flag, read with relaxed ordering, since it is only a stop request. The callback returns false once either condition holds. I'll create one instance before the ping and hand it to both reads. The time spent probing then counts against the same time limit, and a cancel arriving during the probe also stops the real read. If the probe is stopped and throws, it is let through. The following read is stopped at once and ends in the usual error. After the read I check the same condition. I report "Decoding took too long" if the clock passed the deadline and "Decoding was stopped" otherwise. A coder that reports no progress still cannot be interrupted; I'm not trying to change that.

Beyond this function, the options struct needs maxDecodeBytes and a shared pointer to a const atomic flag. The read limits struct needs the same two fields, and decodeDevice needs to forward them. The Qt path should also refuse declared sizes past the budget before reading. It should scale down only JPEG, since the other Qt formats decode the whole declared size first. Qt's allocation limit should come from the budget too.

Tests should pin down refusal by declared size. That means a tiny 1-bit PNG declaring 20000 x 20000, a 16-bit RGBA PNG over a reduced budget, and the PCX declaring 65535 x 65535. A BigTIFF just one byte over a budget counted at the library's 8 bytes a pixel is another case. A grey PNG exactly at the budget must still open, and one row more must not. For cancellation, reading a PCX sample succeeds while the flag is false and fails with "stopped" once it is set.